A structure declaration whose name starts with a star, such as "Structure *next.Pair" followed by a field and EndStructure, can crash the tool instead of being refused with a message. Such input should be rejected cleanly, like the rest of the garbage-robustness inputs.

When the tokenizer does not join "*" to the following word, ExpectName builds the name itself from "*" + word.text and "*" + word.low. Those are temporaries, and t.text and t.low are probably views, so they likely end up pointing at freed memory once the expression ends. Wrapping both in src_.Keep should make the joined text last as long as the token. Beyond that, a starred name is not valid for a structure or a procedure, yet nothing rejects it there. So ParseStructure and the procedure header parser should fail on name.low[0] == '*' with "A name is expected.". Rejecting in ExpectName itself is not an option, because pointer names are valid elsewhere, such as fields like *p.T.

The test adds this exact input, with extra spaces and a z$[0] field, to kGarbage in PbRunRobustness.GarbageIsRefusedWithoutACrash. It pins down that the run is refused without crashing. Running it under a memory checker would also catch the lifetime bug.